When a line's modem is missing, the line state that MQTT retains should say so. Today a port whose modem is absent at start-up, or that drops out later, can leave "idle" or a stale state retained. Home automation that reads this would then think the line can take calls. Every port scan that fails to open the port, and the end of the port's worker, should report the line as offline. It should read ready again only once the port really works.

The device manager tells a line-state hook about each port, and the MQTT side probably keeps that as the retained state topic. I suspect the hook only hears from a running worker. That means a port that never opens may never be reported, and a port whose worker ends may keep its last ready state. The failure paths need to report a state of 0 (not ready): each failed open during a scan, and a worker ending. I want this reported from the device manager, not guessed on the MQTT side, so every sink gets the same story. Ready has to come only from a port that has actually initialized, not from the scan that creates it.

At unit level I want a test for this using a recorder on the hook. The recorder should be installed while it lives and guarded by a mutex, because scans and workers run on other threads. The test turns COM1 on and makes opens fail for three scans. It expects three creation attempts, at least one report, none carrying kStateReady, and a last state of 0. Then opens succeed, and the test waits until the device has initialized and ready has been heard. Then opens fail again and the worker is ended. The test keeps scanning until the old device is destroyed and creation attempts reach at least 7. From the loss onward no ready may appear, the last state must be 0, and every report must name COM1.

A separate end-to-end test should check the retained payload against a real broker, including across a broker restart. I also need to check that repeated offline reports on every failed scan don't flood anything. Once the state is retained, republishing the same value should be harmless.